When no private temporary folder can be made, for example because the cache folder is a link into the user's Documents, the converter should not put files in the wrong place. Today the temp-folder helpers always return a path, so merge parts and the merge list can end up written through that link.

The wanted behaviour: merge parts and the merge list start nothing and write nothing when there is no private folder, and the log says plainly that nothing started. An ordinary conversion into the user's chosen folder does not need a private folder and should still go ahead.

Right now `mediaInfoFolder()` and `mergedVideoFolder()` return a plain `QString` built from `AppTempFolder::subfolder`, so callers cannot tell "here is a private folder" from "there is none". `convertVideo` hands `mergedVideoFolder()` to `ZVConvertVideoCommand::plan` for every task type. `writeMergeList` hands the same folder to `ZVMergeJoin::writeList`. Since `AppTempFolder::path()` can now report that no private folder exists, both accessors should return `std::optional<QString>`, and every caller has to deal with the empty case.

In `convertVideo` only a `MergeVideo` task actually needs the parts folder. So I look it up only for that task type. If it is missing, I go straight to `startPlannedJob` with `std::nullopt`, which returns -1. For other task types I pass an empty `partsFolder`, on the assumption that the plan ignores it outside merges. That is worth checking in `ZVConvertVideoCommand`.

I don't want to give up on every conversion when the folder is missing, because a conversion into the user's chosen folder never touches it. I also don't want to pass an empty string into the plan for merges, because that would probably resolve to a relative or current-directory path. Falling back to the shared system temp folder is ruled out too, because it is not private.

`writeMergeList` logs why it failed and returns `std::nullopt`. An empty plan can now mean either "no task at that index" or "no folder", so the message in `startPlannedJob` should change to "nothing started for the task at index", which fits both cases.

Other callers need updating as well. `clearTemporaryDirectory` returns early when `path()` is empty. The tests use `.value()` on the accessors. Previews probably need the same treatment inside the plan commands.

The tests should cover the case where no private folder can be made. A merge conversion and a preview should each return -1 and leave `previewUrl` or `targetUrl` unset. Nothing should appear in the linked Documents folder. A plain conversion into the chosen folder should still start. The existing test where a plain file blocks `MergedVideo` should keep getting the path back.